Two things in the spreadsheet helpers need to change. First, counting active columns treats unflagged used columns wrongly: when more than one used column has no flag, only one is subtracted, so a sheet with two such columns still reports an active column. Every used column without a flag should subtract one. Second, copying range text should leave the destination exactly as it was when a block is refused, without wrapping the write in its own change transaction. The tests should check the book's content, not where selections or the current sheet happen to stand.

Today CopyRangeText returns true early when the copied text is empty. Otherwise it opens a change set on the destination with BeginChanges, calls SetBlockText, rolls back on an exception and commits on success. I want to drop both the early return and the transaction. SetBlockText should check and parse the whole block before it writes anything, so a refused block already leaves the destination untouched. That makes a second all-or-nothing layer redundant. The other option the code suggests is to keep the transaction as a safety net. But then there are two mechanisms claiming the same guarantee, and the rollback path hides whether SetBlockText really refuses up front. I still need to confirm that SetBlockText validates fully before its first write, and that it handles empty text as a content no-op.

Once the early return is gone, an empty table goes through SetBlockText too. That call probably moves the destination's selection, active cell or current sheet even when it writes no values. The refusal cases might also touch view state before the parse fails. So the tests can no longer compare the raw BookJson before and after. I plan a small helper in the test file that parses BookJson with nlohmann::json, erases currentSheet, and removes selection, activeCell, firstVisible and selected from each sheet. The comparisons then check content only, which is the real promise: nothing in the cells changes.

The column-count case gets a corrected expectation. With flags set on earlier rows and an extra entry at row 9, column 6, both columns 5 and 6 are used without a flag, so each subtracts one and the count drops to 0, not 1. The tests should pin the empty table "A1:D0" in both relative and absolute form as true with no prompt and unchanged content, each failure case leaving content unchanged with the right prompt count, and the corrected count.